When a casting is read and its stored places are shifted to fit a different table size, a place can be moved beyond what a casting file can hold. Once saved, it does not read back the same. Shifted places should stay within the file's range on both axes, so a casting survives saving and reloading.

Today `shifted(int, double)` rounds `value + by` into an `std::int32_t` through `assignRounded` and returns it unchanged. A place near the edge can therefore come out past `largestPlace`, and the file cannot store that. The point overload is worse. It sends x through `shifted` but builds y as a plain `place.y() + dy`, with no rounding helper and no bound. I want one rule for both axes, so I clamp the rounded result to the range from -largestPlace to largestPlace with `std::clamp`, which needs `<algorithm>`, and I pass y through the same function. Bounding at the edge seems better than refusing the shift, because the place stays as close as it can to where the new table puts it.

A test should write a casting with a place already at the extremes, 32767 on x and -32767 on y. It should read that casting back under a different table size, so centring moves it, and expect the place to stay exactly at the edge. I should check that `largestPlace` really is 32767 so the expectation matches.